A search with a code conversion turns on one conversion for every file: JIS, EUC or UTF-8 to Shift-JIS. When a corpus mixes encodings, some files are always decoded wrongly. Users want an option that reads each file in its own encoding and converts it to Shift-JIS. It must stay exclusive with the three fixed conversions.

The option check enum lists JisToSjis, EucToSjis and Utf8ToSjis. The dialog model's doc comment says at most one code conversion may be on, so the conversions never run one over another's output. I add an AutoCode member next to the three fixed conversions and before DeHtml. kOptionCheckCount is computed from OneLine, so it grows without further edits. Code that indexes checks by position still needs a look.

In the dialog table the new check goes into the same exclusion group as the three conversions, not a group of its own. Auto replaces the fixed conversions, and running it with one of them would convert twice. The doc comment should say that Auto counts as a conversion. Elsewhere, the setting key and the options snapshot need the new flag, and the run's preprocessing should skip the fixed conversions when Auto is on. A test should check that turning on AutoCode clears Utf8ToSjis, as with radio buttons.